When the user picks "Продолжить с текущим протоколом" at startup, the program reopens current.doc, the protocol processed last, and not the protocol the user was actually working in. The user expects to continue where they left off, so the start choice should reopen the last active protocol whenever that file still exists.

Today the kStartContinue branch of startStep sets currentPath to \Base_Pr\Base\current.doc and creates a window from it. Only NDoc.txt records which document window was last active: activate() already writes NDoc.txt for reports, but that file is written in CP1251 for the report side, so I would rather not reuse it. I'll declare three functions next to the session code: one that gives the note path \Base_Pr\Base\WorkDoc.txt, one that writes it, and one that reads it. The note holds a single UTF-8 line with the path.

activate() writes the note for each window that becomes active and shows a message if the write fails. The reader returns std::nullopt when the file is missing or the line is empty. At startup, if the noted file is no longer a regular file, the code falls back to current.doc. Tests should check that the path round-trips, that a missing or empty note gives none, and that a deleted target falls back to current.doc. Because NoName documents now live on between starts, create() also has to skip any NoName name that is already on disk or bound to an open window.